The scene record tests, the shared polygon test helper, the polygon drawing tests and the draw-list source do not match the project's formatting rules. Lines are wrapped for a narrower width than the rules allow, there is a stray trailing space, and some one-line function bodies are kept on one line where the style wants them expanded. Running the formatter over these files produces a diff, which makes formatting checks noisy and real changes harder to review. These files should come out of the formatter unchanged, with no change to behaviour or to any expected test data.

This is a layout-only pass. Throughout these files, lines are wrapped well short of what the formatter allows. The red triangle fixture in the scene record tests packs several short strings onto each line. Calls like MakePolygon with three corner literals are split across two lines although they nearly fit on one. A couple of long expressions break at places the formatter would not choose. The draw-list source keeps the TNestedLoad destructor, SetTickUnit and AddPolygon as one-line bodies. The formatter would rewrite every one of these, so right now these files never come out of it clean.

The cause is simply that the code was hand-wrapped, or formatted under different settings, rather than produced by the current style. From the layout the formatter produces, the width limit is probably 100 columns, and short function bodies are not kept on one line. The continuation of the kRedTriangle find expression also has a trailing space after `"1 {TSide}",` that needs to go.

The right fix is to run the formatter and accept its output rather than hand-tune each spot. I could protect the triangle fixture with formatter off/on markers, since the packed form groups each TSide record's five strings on fewer lines. But that leaves a special case every later edit has to respect. The one-string-per-line layout is just as readable and diffs better when one value changes. I take the formatter's choice there too.

The risk worth checking is the test data. These tests compare output byte for byte, and kRedTriangle is built by Crlf from an ordered list of strings. Re-wrapping must not merge, split or reorder any literal, or change the spacing inside one. The leading space on the corner coordinate rows must survive, and so must the exact mantissa and exponent text. I go through the triangle list, the stale-extent body in LoadedExtentIsTheCornersBoundingBox, and the damaged-file head to confirm each string is identical and in the same order. The same applies to the expected drawing operations in the polygon draw test and to the expected error messages such as "Element 1 in TTestScene has invalid id: 5". In the nested find expression, only the line break moves; the offsets it computes stay the same.

Beyond these four files, I should run the formatter across the rest of the project. Other files are probably out of step in the same way, and fixing only these would leave the check noisy. Nothing in the behaviour or public interface changes. MakePolygon keeps its signature and its `open = false` default, and the draw-list functions keep their bodies. The width case table in CallersWidthStaysWithThePolygon keeps its four entries in order.

No new test is needed. The existing suite is the check: the round-trip, drawing and damaged-file tests must all pass without touching any expected value. Running the formatter a second time over these files should produce no further changes.